The custom timer app and the main Vesk app each carry their own copy of the same scene-loop plumbing: an event loop, a queue for short Back presses, a queue for menu-choice events, the scene manager, the GUI record, the main-layer input hook, and the handlers that feed the scene manager under the GUI lock. Both apps also build the same start screen by hand (nav bar reset, logo animation, animated menu, START/SETUP menu). The two apps are starting to drift apart. I want one shared implementation of each, used by both apps, so that fixing or changing the behaviour only has to happen once.

Today this app allocates its own MirtEventLoop and two message queues: one of InputEvent and one of uint32_t, each eight deep. It also allocates the SceneManager and opens GUI_RECORD. main_layer_input filters for a short Back press and pushes it onto the input queue. on_input takes the GUI lock, calls scene_manager_handle_back_event and stops the loop when the manager reports nothing left. on_custom_event forwards a menu index to scene_manager_handle_custom_event. The Vesk app has nearly identical versions of main_layer_input, on_input and on_custom_event, and its start_enter repeats the same widget setup. The only difference between the two start screens is the asset paths.

My plan is to move the loop plumbing into a small struct that each app embeds by value, plus alloc, free and queue-event helpers. The start screen becomes a windows-level helper that takes a struct of four asset paths: logo, menu animation, start icon and setup icon. I keep the struct embedded rather than hiding it behind a pointer or callbacks. Both apps still reach into it directly: scene_manager_next_scene on loop.scene_manager, gui_lock on loop.gui, and mirt_event_loop_run on loop.event_loop. The Vesk app also needs loop.event_queue for its event latch and loop.event_loop for its API subscription and run-later timer. Exposing those fields is simpler than wrapping every call.

Teardown order matters. The old free path did this while holding the GUI lock: free the scene manager (which runs the current scene's exit and destroys widgets), remove the input callback, then free the windows. Only after that did it unsubscribe the queues, close the record and free the queues and loop. So the shared code needs two steps. vesk_scene_loop_free_scenes runs under the lock before vesk_windows_free. vesk_scene_loop_free runs last and releases the queues, the loop and the GUI record. I should check that free_scenes also removes the main-layer input callback while the lock is held, because the old code did that there too.

Allocation order matters too. The old code added the input callback under the GUI lock before allocating the windows. Windows allocation needs the gui pointer, so the loop has to be allocated first. I also want to keep scene_manager_next_scene to the start scene until after the windows exist. The status lights record stays owned by the app.

menu_chosen now calls vesk_scene_loop_queue_event. That should keep the blocking put and the mirt_check on its status, so nothing changes for callers. The start-screen helper checks that its pointers are non-null. The logo keeps looping turned off, and the menu keeps its offset of 41 and timing arguments of 120 and 10. The include for the anim menu moves out of both app files and into the windows implementation. The Vesk app's start_short_input registration also has to switch to loop.gui.

For tests, I want to check several things. A short Back on the start scene should stop the loop. A short Back deeper in the stack should pop one scene and the nav bar location. Choosing START or SETUP should reach start_event with index 0 or 1. Freeing the app should leave no input callback registered on the main layer. The start screen should look the same as before in both apps, with each app's own logo asset.